Exporting or importing a resource package finishes without any visible feedback. The status bar is left exactly as it was, so the user cannot tell whether anything happened, how many files were involved or where they went. After an export or import, the middle status field should report the operation, the number of files with the correct Russian plural form, and the resources folder beside the chosen .res file. The theme's saved state and the stored-files counter must behave as they do now.

Right now an export leaves every status field untouched, and the round-trip test asserts that by comparing the whole status to its earlier value. An import only updates status[2] with the stored count. It keeps status[1] as it was, and the test checks this by saving that field and comparing it afterwards. For export I plan to write status[1] as "Экспорт ресурсов: N файлов в папку <folder>" and leave fields 0 and 2 alone. For import I plan to write "Импорт ресурсов: N файлов из папки <folder>", keep setting status[2], and keep setting ThemeModified. The folder is the descriptor's parent_path joined with kResFolder, which is the folder the files really sit in. I'll put that in a small helper so both messages use the same path.

For the number, export has to count what was actually written. I'll take it from the laid-out package, which includes empty slots, and not from StoredFiles. Import counts the files it read before they are moved into the theme; after the move that count is gone. In the forty-file theme both numbers are 40, while the stored count is 37, and that difference is exactly what the test should fix in place. I'll use CountText so that 1, 2 and 5 each get the right plural. The test should assert the full message strings, check that status[0] and status[2] are unchanged after export, and keep "37/40" after import.